The loopback test client carries its own way of leaving the server: an explicit call, also made from its destructor, that sends disconnect commands. The tests should not depend on that step, so the client gets simpler while the test behaviour stays the same.

Today LoopbackClient's destructor calls disconnect(). Once the stage is at least Connected, that sends the "disconnect" string command three times, because the packets carry no guarantee. It then resets the stage to Idle and stops m_ticks. The remote-compare test also calls player.disconnect() by hand at its end. I don't think the tests need this. After the last check nothing looks at the server's player list, and the server probably ends with the test anyway. Sending from a destructor also means writing to a socket while the object is being torn down, and that order is easy to get wrong.

So I drop the method and the destructor completely. I don't keep a quieter version of them. When the client is destroyed its timer goes with it, so stopping m_ticks needs no code of its own. The call in the remote-compare test has to go too, and I should search for any other caller of disconnect() on the client. The tests still pass through waitInGame and the comparison checks unchanged. What they should pin down is that the comparison result appears, not how the player leaves.